When RedrawWindow is called with RDW_FRAME, the frames of windows in the redrawn tree never repaint. Only their client areas are invalidated. Descendants whose visible area overlaps the redrawn region should also get their non-client area marked dirty and repainted, so that borders and captions do not stay stale.

In the branch that walks the tree with ForEachInTree, RedrawWindow first offsets the requested area into top-level coordinates as inTop and clips it to WindowArea. The target window itself gets AddUpdate directly. For every other window it intersects the client-only VisibleRegion with inTop and adds the local update. Nothing in this walk looks at RDW_FRAME, so ncDirty is never set and frames do not repaint. The unused `root` from RootOf, kept alive only by the `(void)root` cast, can go.

The fix goes before the client hit test. When RDW_FRAME is set, I check the whole-window visible region, VisibleRegion(x, false), against inTop. If they overlap, I set x.ncDirty and call SchedulePaint. This has to run before the early return on an empty client hit, because a window whose frame overlaps inTop but whose client area does not still needs its frame repainted. The target window keeps its own early path and is not touched by this. A test should redraw a parent with RDW_FRAME and check that an overlapping child receives WM_NCPAINT. Proc is made public in the test fixture, probably so that a lambda window procedure can forward to it.